When the system D-Bus daemon dies and a new one replaces it, the radio does not notice. Open links are never reported as ended, and the match rules and agent stay tied to a connection that no longer exists. A run started with --reconnect should see each link end with the radio reported unavailable. Once the new bus and the Bluetooth service come back, it should connect again over the new bus and carry on receiving records, with no faults.

Today InitApi passes a single callback to CzorSystemBus::Start, and it runs Attach when a connection comes up. Attach registers the signal matches in matches_ and then asks for the service owner by calling GetNameOwner asynchronously. OnNameOwnerChanged drives ServiceGone and ServiceArrived. Nothing reacts when the bus connection itself goes away. So after the daemon restarts, the slots in matches_ point at a dead connection and the agent keeps its old registration. Links are only ended when something else notices, if anything does. The cause is that the radio is never told the connection was lost, so I'll pass a second callback to Start that runs a new BusLost.

Probably Start reconnects by itself and calls Attach again, so BusLost should not try to rebuild anything. It unrefs and clears the stale match slots. It tells the agent the bus is lost, and Attach tells it again with BusBack once a new connection exists. Then it reuses ServiceGone rather than duplicating its teardown. The ordering matters. Under linksLock_ I post one CzorBluetoothRadioUnavailableMessage with ZOR_ERR_RADIO_NOT_AVAILABLE to every link's receiver first, then release my reference. That way each link ends as "radio unavailable" and not as lost by its device, which ServiceGone would otherwise imply. I still need to check that Start accepts and calls the second callback, and that the agent gains BusLost and BusBack.

A test should run with --reconnect, kill the bus, and wait for "Link ended" on stdout. Then it restarts the bus and the simulator and waits for at least 100 more records with no faults. SIGTERM should still give exit status 0.